The cake, circus and balloon boards each carry their own copy of the same frame behaviour. Each has its own Esc and space-bar key handling, its own pointer-move handling, its own menu opening, confetti, fast-bonus sparkle near the aim and level-over check. The cake and balloon boards also each have their own hundredth-of-a-turn selector step. These copies have to be kept in step by hand and can drift apart. Move this behaviour into the shared board once, with each game answering only what differs. The cake selector must still stop on its target after 33 steps for a third of a turn, not 34.

Today CakeBoard declares its own KeyChar, KeyDown and MouseMove overrides, plus OpenMenu, CreateMenuButton, SpawnConfetti, TickAimSparkle, a CheckLevelOver override of the pure virtual in MainBoard, and a static TurnSelectorToward that takes one hundredth of a turn toward the target. CircusBoard and BalloonBoard declare nearly the same set. MainBoard already has a pattern of asking each board small questions (DialogIds, ForgetBoardSlot, EndlessHiscoreTable), so the natural move is to widen that pattern rather than add a mixin or a free helper.

The level-over check differs only in its inputs. So I split it into questions the shared board can ask: whether the play area is empty, whether the pickups are gone, and the tally of shots, misses, bonuses dropped and taken, and tokens taken. MainBoard then sequences the result itself. PickupsGone is not const because its first call after play ends lets the pickups go. The aim sparkle needs only the reach of the next shot (AimSparkleDistance). Confetti and sparkles need the particle list each board draws into, so FrameParticles returns hudParticles here and effectParticles in the other two. For keys, MainBoard's KeyChar handles Esc and space, and KeyDown becomes an empty default. The board supplies EscapeMenuId, which is kMenuDialogId here, and SpaceKeyAction, which throws the wedding cake here. Balloon's escape menu differs from its button menu, which is why the id is a question and not a fixed constant. MouseMove moves up as well.

The selector step is the subtle part. The shared version goes the shorter way round, straight when both ways are equal, and stops on the target once a step lands within a drift of it. The cake's hundredths are summed in floats and drift a little. A third of a turn would then need a 34th tiny step unless it snaps within 0.0001. So CakeBoard keeps a public static TurnSelectorToward that forwards to MainBoard's with that drift. Balloon's copy goes away and it probably uses the default drift of zero, which still needs a look against its old behaviour.

The definitions in the cake .cpp files must be removed or rewritten to match: the old OpenMenu, key handlers, confetti, sparkle and CheckLevelOver. So must every call site, such as the menu button handler that called OpenMenu. Tests should pin these down: a cake selector turning a third of a turn lands exactly on the target in 33 steps; the halfway case turns the straight way; Esc opens kMenuDialogId; space throws a wedding cake; and the level result still starts only after the play area is empty and the pickups are gone, with the same tally as before.